In the exit-with-release-before case, the atexit handler lets the held SDK calls go, then returns at once. The process may then finish before the worker has left the call it was held in, so the case does not reliably exercise the worker running on during exit. The handler should wait, within a bound, until the worker has actually left the held call.

Right now, when the first action is Exit and the release comes Before, execute() registers an atexit handler before the plug-in loads, so it runs after the plug-in's static destructors. All it does is call SimulatorControl::instance().releaseHolds(). Nothing waits after that. The handler returns and teardown continues, possibly before the worker has even been scheduled. The point of the case is that the worker goes on while the process ends, so the worker has to be seen leaving the held call during exit.

A lambda passed to atexit cannot capture anything, so I can't reach Run::m_hold from it. I'll put the hold id into a file-level atomic, g_exitHold, set in start() right after holdCall. The handler then calls waitUntilLeft on that id, bounded by HandshakeMs so that a worker that never leaves cannot hang exit. I'm waiting on m_hold only, not m_laterHold, since m_hold is the call the worker is stuck in. g_exitHold starts at 0, so a run where start() never set it waits on 0, and I should check how waitUntilLeft treats that value.